Renaming or deleting a storage place, and registering or updating a card, still builds SQL by pasting quoted names into the statement text. Each module keeps its own copy of the quoting helper, and the rename and delete cascades for the card tables live in the card ledger, apart from the other side tables they go with. A place name containing an apostrophe or other odd characters should carry over exactly. Every place-driven change should happen in one consistent sequence, using bound values. Reading cards for the card settings screen should keep working as it does now.

Today CardLedger has more jobs than it should. Besides available and addBill, it has a private quoted helper that wraps Database::escape in single quotes. It also has read, which returns nothing unless haveTables finds X_card and otherwise selects place, closing, payment, pay-from and limit ordered by XC_place. On top of read sit card, cards and cardPaidFrom. Finally it has renamePlace and forgetPlace. renamePlace first clears whatever rows are still under the new name, through forgetRows on X_card and X_card_bill. It then updates XC_place, XC_pay_from and XCB_place, with every name spliced in through quoted. CardMaster and BudgetPlan each carry an identical quoted of their own, and CardMaster builds its UPDATE of X_card with arg plus quoted text.

The trouble is that the cascades are scattered and string-built. The storage master test already lists the import tables and the card tables as two separate runs, each led by its own sqlite_master probe, with literals inlined. I want all of this in one place: the card reads, the card writes from CardMaster, and the rename and forget cascades for every side table. That place is MasterChange, and it should use placeholders. CardMaster then includes MasterChange.h in place of CardLedger.h and calls MasterChange::card, cards and cardPaidFrom. Its own insert and update go there too. I could patch each quoted call site where it stands, but that would leave the ordering split by module. Gathering the work lets the cascade run every delete for the new name across the import and card tables first, and then every update, all with bound values.

What stays in CardLedger is available, addBill (which already goes through db.insert) and haveTables. I need to check that something remaining still calls haveTables. If nothing does, it should go too, so it doesn't sit there unused. BudgetPlan is getting the same treatment separately: whereYear takes placeholders bound through yearValues, and its renameRows leaves.

There are edge cases to carry over. Today a database without X_card sees no card queries at all. In the new module, rename and forget must still do nothing harmful when the import or card tables are missing, however the existence check ends up being done. The old rename also clears rows under the target name before moving anything, so a place deleted long ago doesn't collide. That ordering has to survive, and it now spans both groups of tables. XC_pay_from must still follow the rename, so that a card paid from the renamed place keeps pointing at it. The rule that a card's rows stay with the card still holds, and the ORDER BY XC_place that CardMaster relies on for row order must stay.

The storage master test should pin the new sequence. It should show the deletes for the import tables and X_card and X_card_bill as "= ?" forms, then the updates as "SET … = ? WHERE … = ?", and the transfer-item rewrites after them. A further test should rename to a name containing an apostrophe and check that the stored value comes back unchanged.